Files that an older tool saved under the GBK bytes of their names cannot be found today when a page names them by Unicode. Only UTF-8 names on disk are matched. Such legacy files should still be read, encrypted and so on by their Unicode name. New files should keep getting UTF-8 names.

Today CallerPath converts the caller's path to UTF-8 and canonicalizes it with zvplat::canonicalPath, so a file stored on disk under GBK bytes is never matched. I'm adding a fallback after canonicalization and before the IsKept check. It applies only when the UTF-8 form differs from the raw bytes, when nothing exists at the UTF-8 path, and when the raw-byte path canonicalizes and exists. In that case fsPath becomes the legacy path. Preferring the UTF-8 file whenever it exists keeps new files under UTF-8 names, and it avoids picking the legacy file when both exist. Because the fallback runs before IsKept, kept files are still refused.

In the LocalFilesByEveryKindOfName test, cases of kind kLegacyGbk now write their file under c.gbk rather than c.name and record that name in onDisk. The test then checks that read, encrypt and the other calls reach that file through the Unicode name. The onDisk set should confirm that new outputs such as .enc appear under UTF-8 names and that no stray GBK-named copies appear.